Before a Purge or Delete there is no way to see which items it would remove, and a listing has no window of its own. Users want a resizable window that shows the items in columns with their totals. It should have a Cancel that Enter presses, so nothing is removed by accident.

The header declares template ids up to kProgressDialogTemplate, and ControlKind ends at ProgressBar. No control kind can show many rows in columns under a header. I need a new kind, ListView. Natively it becomes a report-style virtual list that asks for rows as they show, because a preview can be long. Under Qt it becomes a QTableView that its dialog fills with a model. I also need two template ids. The preview holds the list, a summary line, Close and Confirm. The listing window reuses the first three of those controls, so Close stands alone. Both use a resizable style, so the Qt builder must stop fixing the size when DialogResizable is set.

Three tests each keep their own hand-written list of template ids, and those lists already differ from each other. Adding two more would only spread the drift. So I am exposing AllDialogTemplates() next to FindDialogTemplate and parameterising the tests from it. New templates then get placement, build and text-fit checks without anyone editing a list. A test should pin that every template builds, that each control is found by id or index, and that the texts fit.